When a turn ends (a terminal commit or a report) while the session's event batch is on the wire and the caller gives up, as in a shutdown, the call still waits for that batch. It should stop waiting and leave the commit or report journalled for replay.

Today sendTerminalCommit and Report check ctx.Err() once, before taking the session's event hold. The hold's constructor then blocks with no bound until the session is free. The batch in flight keeps its hold, so a context that ends after that check does nothing. The caller stays stuck behind the network call, however long the HTTP timeout is. A try_to_lock hold does not help, because these callers need to wait, just not past their context. So I want a third session-hold constructor that takes a base::Context and waits on changed_ until the session is free or ctx.Err() is set. Held() reports which. The callers then return ctx.Err() when the hold was not taken.

For ctx ending to wake the wait, I register an AfterDone callback before taking mu_. It locks and then notifies. If ctx is already done, it runs at once. The waiter count in sessionsWaiting_ has to be undone on both paths. If the wait gives up, I notify again so a holder that yields to waiters can go on.

A test should hold a batch, end a short-deadline commit and a short-deadline report, and check three things: both return ErrDeadlineExceeded without waiting for the batch, nothing reaches the log, and the commit stays staged or the report stays queued in the journal.